When the host asks the effect for only part of a layer, such as a region of interest, one tile of a large frame, or the bounds of a mask on the layer, the result does not match the same pixels of a full render. Stamps shrink because their size limit follows the smaller output. Grid lines and points land in the wrong place because the drawing is anchored to where the checked-out input sits. Any part the host requests should hold exactly the pixels of the whole frame at that spot, at every bit depth. That way tiles line up and previews of a region are trustworthy.

Today the smart render draws straight into the host's output world. It takes `input_origin_x` and `input_origin_y` from the pre-render data as the origin of what it draws: in the copy rectangle that moves the canvas into the output, and in the `GridView` for the grid. `prepareProjection` builds the projection from `ctx_.output->width` and `height`, and sets `ctx_.stamp.half_output` to half the smaller of the two. That is only right when the output is the whole layer. When the host hands over a tile or a masked region, the output is smaller and offset. A one-pixel part would shrink every stamp to nothing, and anything sized or placed relative to the output drifts.

The cause is that the effect treats its output as the layer. According to the host's SmartFX rules, a checked-out layer's pixels cover only the checkout's result, with the world's top-left being the result's top-left. The output covers the effect's result within the request, and `in_data->output_origin_x` and `_y` say where the input's top-left sits in the output. So the part's position in the layer is the input origin minus the output origin.

One option is to keep drawing into the part and offset the projection, grid and stamp limit by the part's position. I don't want that. A point anywhere in the scene may stamp into the part. The stamp size limit depends on the whole layer's size, and grid lines cross part edges, so every stage would need to know about clipping and offsets, and any mistake shows up as seams between tiles. It is simpler and exact to draw the whole layer into a world of its own, sized by the layer size at this downsampling, and copy the requested part out at the end. Then a part can never differ from the whole frame. The cost is rendering the whole layer per tile, which I accept for correctness.

So I'll pull the layer-size computation out of the canvas-to-output scaling path. It uses ceil of `layer_width` and `layer_height` over the downsample factors, in single precision, falling back to 1 when a factor is zero. Both the scaling path and the new whole-layer world can then use it. Everything that drew relative to the input origin will use a fixed origin of 0, 0, because the world being drawn into always has the layer's top-left at its own. That covers the copy rectangle, the `GridView`, and the projection's `origin_x` and `origin_y`, which I now set explicitly after `MakeProjectionConstants`.

For edge cases: when the offset is zero and the output already has the layer's size, I skip the extra world entirely, so the common path is unchanged. If an error stands, I skip the copy but still restore `ctx_.output` to the host's world and release the whole-layer world. `release()` must also release it, in case we bail out before delivery. The copy rectangle uses `A_short` coordinates, like the existing copies do, so very large layers share that existing limit.

Tests should render the whole frame and then a grid of tiles with uneven edges, at 8, 16 and 32 bits. They should use 5-pixel stamps and the grid enabled so that both cross tile borders, and check that every tile equals the matching pixels of the whole frame. A masked render should crop the same way. The pass-through case outside a composition should also hold when a region is requested: a ramp image makes misplacement visible, and the returned width and first pixel should match the region's offset.